Pupils who round an intermediate sine to a few decimals are sometimes marked wrong even though their route is sound. In an SSW exercise with an angle near 90°, a sine rounded to five decimals moves the angle by up to a hundredth of a degree, and the grading rejects it. Pupils are also never told what rounding is allowed. The grading should accept intermediate sines, cosines and ratios either unrounded or rounded to three more decimals than the answers. The exercise should state this rule in plain German, so that the marks follow what the pupil was told.

Today the Rechner works out every value a law gives for an unknown from the values known so far. An earlier result may be carried on unrounded or rounded to `dezimalen`. The sines, cosines and cosine-law ratios inside one calculation, though, are always exact. A pupil working by hand or with a calculator usually writes down a sine with a few decimals and then takes the arcsine. Near 90° the arcsine is steep, so a sine rounded to five decimals (the case the new test builds, sides 10 and 10,15 with an 80° angle) shifts β by up to about a hundredth of a degree. That falls outside every range the grader builds, so the answer counts as wrong.

I make the rule explicit and grade by it. A new `Rundungsanweisung(dezimalen)` returns the German instruction: round each result to `dezimalen` decimals, reuse earlier results rounded or not, and round intermediate values like a sine to `dezimalen` + 3 decimals or not at all. `Satz` puts it into the JSON under "anweisung". The front end probably still needs a look so that it actually shows the text. In the Rechner I pass a `zwischen` precision and run each law twice, once with every intermediate exact and once with every intermediate rounded through `Z`. I could instead try each intermediate rounded or not on its own, but that multiplies the value sets for little gain. A pupil who rounds tends to round all the way through. I also considered simply widening the tolerance everywhere, but that would let through answers that no allowed route gives. `Alle` can no longer be const because it sets `runden_`. The callers that build a Rechner have to pass the new precision, presumably `dezimalen` + 3.

A few edge cases need care. Rounding the cosine-law ratio or the asin argument can push it onto ±1, and the existing range checks on `q` still guard acos and asin. Rounding a sine to zero is caught by the `n > 0` check. Choosing the angle nearer the `bezug` triangle still applies after rounding, so the other SSW solution must stay wrong.

The existing all-questions test needs adjusting. The rounded route now moves even the first value of a triangle a little, so its range is slightly wider. An answer truncated to two decimals is therefore only required to be NurRundung when it lies more than 0.0065 from the exact value, instead of 0.0051. I update the comment there to say why.

The radian-mode test turns into one about single routes. It keeps the check that c computed from cos(60) in radians is Falsch, and that an answer of only spaces is Leer. It then adds the SSW case. β taken from the sine rounded to five decimals must be Richtig, and 180 − β must be Falsch, which pins down that the widened ranges never admit the other solution.